The simulated ERP can make type libraries from a bundle's definitions, but it cannot yet back its bus components with real data. There is no way to give each component a store with tables for the bundle's classes, to fill it with sample rows, or to answer service queries from SQL. To do that, the definitions must also carry how fields and operands map to native tables and columns, what class a query returns, and the SQL and seed rows a bundle's backend.xml supplies. Reading a whole bundle should also be one step instead of being repeated by each tool.

Today the definitions header describes classes, fields, queries and operands only as far as a type library needs them. A field has a name, a datatype and object/vector flags. An operand has a name, a scope and a VARTYPE. A query has a name and its operands. Definitions adds the list of multiple-call queries read from backend.xml. Nothing records a field's native column or text length, an operand's datatype or native name, whether a query is a ZoltaDLL one, or what class it returns. A store cannot build tables or bind query results without that. The admin tool's MakeTypeLib reads the definition documents, rejects an empty set, and then opens and parses backend.xml itself. Any new init or seed command would have to copy that sequence.

I extend the structs instead of making a separate model for the store, because the element definitions already hold the attributes I need. FieldDefinition gets column, taken from RelatedColumn or else Type, and length, taken from Length with 0 when absent. OperandDefinition gets datatype, which defaults to "string" as fields do, and nativeName, built as "RelatedTable.RelatedColumn" only when RelatedTable is given. QueryDefinition gets dll, returnClass and returnsMany. returnClass stays empty unless there is exactly one Return holding exactly one Element that names a class. Definitions gains storedClasses, serviceSql as a map keyed by query name, and seedSql, plus FindClass and FindQuery lookups so the store and admin code do not each scan the vectors. ReadBackend learns Store, Service and Seed entries. A Service without a Query or without SQL text is an error.

ReadBundle wraps the document reading, the empty-bundle refusal and the optional backend.xml. MakeTypeLib then shrinks to one call, and the file reading and its includes move into the definitions source. The header needs <map> for serviceSql.

Tests should pin down several things. A field without RelatedColumn falls back to Type. A missing Length gives 0. An operand without RelatedTable has an empty nativeName. A query whose Return names a scalar, or that has more than one Element, leaves returnClass empty. Occurs sets returnsMany. A Service missing its SQL fails with the path in the message. ReadBundle still refuses a bundle with no definition documents and still works when backend.xml is absent.